Switching stations is abrupt today. Whether by next, previous, picking a station or opening a link, the playing stream is cut dead before the new one starts, so there is a hard click and a gap. Users want the old station to fade out while the new one is already coming in. This should be on by default, with a setting to keep the instant cut, and pressing stop must still stop at once.

Today the controller's next, previous, playStation and playLink all call stopStream, which cuts the old stream right away. The engine now has a channelFadeOut that lets a stream fade and free itself while another one plays. So I want a separate path for leaving a stream when it is being replaced. If the Crossfade setting is off, that path just stops the stream. If it is on, it saves the levelling gain, stops the levelling timer and fades the stream out over kCrossfadeMs. stop() keeps using stopStream, because a stop is never a fade. The start sound also needs fadeOutPreviousMs set to match the setting, and the settings form needs a checkbox for it.

The controller test should go through both values of the setting. Right after next(), streamActive() should be true with the crossfade on and false with it off. The new station should then reach Playing with CurrentStation set to 1. After stop(), streamActive() should be false in both cases. Tests of the stored settings file need the new key too, written as 1 on a first run.